The source files follow no common layout. Brace placement, line wrapping and how call arguments are broken differ from file to file and even within one file. Every edit then drags unrelated whitespace churn into review. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the FileMappingObject constructor puts its empty body across two lines. The CreateFileMappingW size check wraps at a narrower width than other files use. The ::mmap call in MapViewOfFile bin-packs its six arguments over two lines. Other files have the opposite habits: function braces on the same line, one-statement ifs and case bodies squeezed onto one line. Fixing only this file by hand would leave that mix in place. So I apply the same rules to every file at once. Opening function braces go on their own line and empty or one-line bodies collapse. The wrap width is wide enough that the size condition fits on one line. When a call's arguments do not fit, they go one per line, as the mmap call will.

This pass must not touch meaning. The mmap arguments keep their order: nullptr, bytes, the protection chosen from write, MAP_SHARED, the area's fd and the offset cast to off_t. The size condition keeps its three clauses and the same short-circuit order. Nothing is renamed. For testing, the project should build as before and the existing tests should pass without edits. A later formatting check over the tree should then report no differences.